Tests can only ask one HTTP client how many of its own requests are in flight. They cannot tell when the whole process has gone quiet, across every client and thread. A process-wide count of outstanding requests is wanted. It should be zero once every reply has arrived or been cancelled, so tests can wait for quiet before continuing or tearing down.

Today HttpClient::requestsInFlight reports the size of that client's own in-flight map, so nothing sees exchanges owned by other clients or by sendSynchronously on worker threads. Every request, wherever it comes from, goes through an HttpExchange. Its constructor starts the reply and its destructor calls release(). That makes the exchange's lifetime the natural place to count. I'll keep a file-local std::atomic counter. The constructor increments it, the destructor decrements it after release(), and a static liveCount() exposes it. It has to be atomic because exchanges live on pooled worker threads as well as the main one. Summing per-client maps would need a registry of clients and locking, which is more machinery than this needs.

HttpClient gets a static exchangesInFlight() forwarding to it, so callers need not know HttpExchange. The count is only accurate if an exchange is destroyed when its reply finishes or is cancelled. The test should pin that down. Two clients start three requests and the count goes up by three. One fast reply brings it down by one. Destroying the client holding the two slow requests brings it back to the baseline. The test works relative to a "before" value, because other tests may leave exchanges behind.